When writing a saved game fails, the game stays only in memory. Next time the player picks that room, they are not offered the game. It should be written then, and if the write fails again, the player should be told once more and still be able to continue the game from memory.

Today `Game::loadSaved` reads the player's saved file, restores its "game" node, installs the result, and hands the node to `keepSavedGame` so the level's start treats it as resumed. `SavedGameKeeper` holds games whose write failed, but it only retries them in `writeUnsaved`. The room offer checks `hasSavedGame` and `canLoadSaved`, which look at the file, so a game kept in memory is invisible there and is effectively lost until a write happens to succeed.

I am adding `Game::resumeSaved`, which takes a "game" node directly, whether it comes from the file or from the keeper's copy. Both paths share a private `installResumed`, which calls `install` and then `keepSavedGame`, so the level's start sees the same resumed state either way and the logic is not duplicated. `resumeSaved` fails the same way `restoreCurrent` does and leaves the current game alone. A test should cover resuming from a kept node when the file is missing, with the player told again on the repeated failure.